The profile-thickness dialog refreshes often, and each time it asks for a thickness request, the full sample pattern is copied into a fresh request, even when nothing relevant has changed and the call ends up returning nothing. With large scans this is wasted work on every refresh. When the inputs match the last analysis, the unchanged case should cost only the comparison. The request built when something does change must stay exactly the same.

Right now `ProfileThickness::request` builds the whole `ThicknessRequest` first. It copies `*pattern` into `request.sample`, sets the Kα2 ratio, the range, the standard's name and hash, and calls `standard_places(*lab_, pointed_)`. It fills in the `PatternChoice` too. Only after all that does it assemble `Inputs`, partly from fields of that request, and compare against `inputs_`. So on the common path, where the dialog refreshes with nothing new, the pattern copy and the rest are thrown away when it returns `std::nullopt`.

I'll compute the values that feed `Inputs` directly. The ratio goes into a local `std::optional<double>`, the range is taken by reference from `session.range()`, and the places come from `standard_places` once, stored in `inputs`. Then I compare and return early before any request exists. Only after `clear({})` do I build the request, reusing `ratio`, `range` and `inputs.places`. Stashing the places in `inputs` keeps the call to `standard_places` to one. The other option, calling it again for the request, would repeat that lookup.

The values must not drift. `choice.alpha2_ratio` was `session.alpha2_ratio()` under `ratio_given`. In that case `ratio` is that same value, so using `ratio` is equivalent. The text in `Inputs` comes from the same ratio that ends up in `request.sample.alpha2_ratio`. `inputs` is still moved into `inputs_` after the request takes its copy of the places. `clear({})` still runs only when the inputs differ.

A test should check two things. A second call with unchanged session and lab state returns `std::nullopt`. Changing any one input, such as the ratio, the range or the scan, yields a request whose sample, places and choice match what was produced before.